The picture, background colour, background picture and single-page PDF toolbar actions currently run their dialogs directly in the Qt main window. That makes them impossible to test without a GUI. Application-level code should drive these tools through the platform abstraction, including the colour choice, so tests can script or cancel each dialog.

Today MainWindow::BackgroundColour calls QColorDialog::getColor itself, starting at Qt::white, and turns the result into a TColor with graphics::RGB. The file and picture actions already go through platform_.FileDialog, but the logic around them still lives in the window. To move all four into Application, the colour prompt has to go through Platform too. I am giving Platform a ColorDialog hook with a default that returns nothing, meaning cancelled. FakePlatform can then answer it from a queue, and QtPlatform implements it here.

The Qt version needs care with byte order. Our colours keep red in the low byte, and the initial value may be a system colour, so I resolve it with ResolveSystemColor first. Then I unpack red, green and blue from the low, middle and high bytes. An invalid QColor means cancelled. The QColorDialog include moves into this file. Tests should pin down that cancelling each dialog leaves the page text unchanged, and that no dialog is asked for when there is no document.